The test host for Layout-style generic modules only knows two ways of reading module texts: plain bytes, or Shift-JIS under a Japanese locale. Modules built against the 2020 layout generation write their texts as UTF-8. The trace therefore escapes every non-ASCII byte of their panel titles, labels and values. Texts typed in scripts are converted to Shift-JIS before they reach such a module. Scripts need a way to pick the 2018 or 2020 generation, for example "generation 2020". Under 2020, texts should pass as UTF-8 in both directions, so traces and lookups work for these modules.

This file decides how texts are shown and converted by calling japanese(host), which returns a bool. That bool goes to quoted() and to to_host_text(). User-facing errors such as "panel ... has no control N" quote the panel title with it. takes_action quotes the control label when it traces a ghosted or erased control. user_set converts a typed value into the module's encoding. find_panel_for_print converts a title before matching it. A bool can only say "Shift-JIS or not", so a third encoding has nowhere to go.

I replace the bool with a TextCode value that has Plain, ShiftJis and Utf8. text_code(host) gives Utf8 whenever the settings select the 2020 generation. Otherwise it falls back to the old japanese() rule. Every call site here then switches from japanese(host) to text_code(host). The one literal false, in the "no panel titled" error, becomes TextCode::Plain. That message shows the script's own text, so it stays plain. I could have added a second bool beside japanese(), but that lets contradictory combinations exist. It would also mean threading two flags through quoted, printable and the canvas. shown_problem elsewhere keeps japanese() because scene-file paths follow the system code page, not the module's generation.

One edge is the error in user_set, which still says the text "cannot be written in Shift-JIS". That wording is probably only reachable when the target is Shift-JIS. I should check that to_host_text under Utf8 always succeeds, or adjust the message. quoted, printable and to_host_text in the text helpers need Utf8 branches, and the snapshot canvas and describe_panel helpers need the same signature change. Tests should cover: printable and quoted for each TextCode, including invalid UTF-8 bytes under Utf8; that generation 2020 makes text_code return Utf8 regardless of locale; and that setting a text control and finding a panel for print both round-trip a non-ASCII UTF-8 title under 2020.